A server deal that arrives while the previous deal's moves are still queued or being played can reach the table too early or out of order. Deals should be taken strictly in order, and only when the table is waiting for one, so remote games stay in step.

Today `Drain` lets a deal frame through at once and holds back only moves and the end until `AtRest()`. `ApplyDeal` then refuses a deal only when `m_deals.Waiting() > 0`. So if the server's next deal comes in before the last moves of the deal before are applied, through the remote seats or while the flow is busy, it is handed to the deal source anyway. It also gets through when the turn is `DealOver` or when the game is not expecting a deal. I want a separate readiness check for deals: the flow is not busy, neither `m_seat1` nor `m_seat2` has moves waiting, and the turn is not `DealOver`. `Drain` retries on `m_retry` until that holds. I am not reusing `AtRest()`, because it is the condition for moves and the end and probably does not hold at the point where a deal is due. The new member needs declaring in the header.

`ApplyDeal` should also require that a deal is awaited. That means the game is not yet running (the first deal), or `DealPending`, or the turn is `DealSettled`. I am also updating the header comments. The move clock's timer is now `TourMoveClock`'s `TimerTimer`. The lobby's log-off before a game is `session.leave()`, a failed connection is `socketError`, and `session.Stage()` is `TableStage`. Tests should pin down three things. A deal queued behind pending remote moves stays in the inbox until those moves are played. The first deal is accepted. A deal that arrives when none is awaited is rejected.